When a pass finishes and a reboot is set up, the machine restarts at once. The run summary and any step errors disappear before anyone can read them, and there is no way to call the restart off. The summary should stay on screen for a short time before the restart, with a visible countdown. Ctrl-C during the countdown should keep the machine running. The wait should be adjustable.

Right now `finish` writes the backup end and then, if `app.reboot` is set, calls `run(reboot_command)` straight away. The summary from `report_summary` goes with it. I'll add a `restart_countdown` step placed ahead of the reboot in that condition, so a false result skips both the reboot and the "Failed to reboot" error. Its length comes from `restart_countdown_seconds(env_value(restart_countdown_variable))`. That helper accepts up to three digits and at most 600, and falls back to 10 for anything else. A value of 0 gives no wait at all, so the loop body never runs and the restart goes ahead.

Each second goes through `wait_unless_interrupted(1)`. If it reports an interrupt, I log that the machine stays up and return false. The first line goes through `log_msg`. Later lines only overwrite that line in place when stdout is a terminal (checked with `isatty`), using cursor-up and clear-to-end-of-line escapes. When output is piped, I print nothing more, so the log holds one countdown line and not escape sequences. This relies on `log_msg` being the last thing printed and ending in a newline, which probably holds but needs a check. Tests should cover the parsing edges: empty, non-digit, four digits, 600 against 601, and 0. They should also check the exact countdown line text.